The macro save dialog shows its "Source tables (*.c)" filter in English no matter which language is loaded, though the macro filter beside it already comes from the language's strings. Every filter label in that dialog should follow the active language, and the test covering the dialog needs to keep working once that is true.

Right now save_file_as_dialog, for DIALOG_MACRO, builds the macro filter from text_or_empty(695) but appends the source-tables filter with a hard-coded English label. I am moving that label to row 920 so both filters come from the language. After that, the existing DuoText test, TheMacroSaveDialogOffersTheSourceTablesApart, can no longer count on the English text being there. With no language loaded, the rows are probably empty, and the filter label would be empty too.

In the test I will fill the kernel strings through lang_fill_kernel_strings. I will use a vector of kKernelStringCount empty rows, then set row 695 to "Macros" and row 920 to "Source tables (*.c)". I will call lang_reset_kernel_strings straight after the dialog returns and before any assertion runs. If an assertion failed first, the filled rows could leak into later tests. The Calculator fixture instead fills its messages in SetUp and resets them in TearDown. So the test checks that the offered name_filters still include the source-tables choice, kept apart from the macro one, and that the choice now comes from row 920.